Holding Command-W while the recent-items panel is the key window closes more than one window. The first press closes the selected window and moves the selection to the next one. Each auto-repeat then closes whatever is now selected, so one held key can empty the list. A held command key should act once per physical press. Repeats should still move the selection, so that holding a navigation key such as Command-N keeps stepping through the items. Without this, a slightly long press destroys windows the user never meant to close.

When the panel is the key window, keys reach WFActionDispatcher::performKeyEquivalent. That function builds an internal key event from the UI event. It copies the flags, the characters and the characters ignoring modifiers, and then tries the layout-independent and control-character key equivalents. It never copies isRepeat, so every auto-repeat looks like a fresh press to the handlers. This is the cause. The handlers probably already separate repeats from first presses on the global path, because the existing test for Command keys held in the recent-items panel expects the down and its repeat to step the selection while other events do not. The key-equivalent path drops that information before the handlers can see it.

The fix is to copy isRepeat, and the timestamp with it, onto the internal event in performKeyEquivalent. The alternative is to add repeat filtering inside performKeyEquivalent itself. I would rather not do that. It would duplicate the decision about which actions act once and which move on every repeat, and the two entry points could drift apart. Passing the flag through lets the existing handlers apply one rule on both paths. I copy the timestamp for the same reason: any handler that times presses should see the real time here too. Whether the handlers really treat isRepeat the way I assume still needs checking against their code, and the test will tell.

Some cases need care. A repeat of close must still be consumed, meaning performKeyEquivalent returns true, so the system does not beep or send it elsewhere. It just must not close anything. The close action moves the selection on before it acts, so a first press followed by repeats must leave exactly one window gone. A navigation command such as Command-N has to keep advancing on repeats, or holding it would do nothing after the first step. Events with keyCode None still return false early, as they do today.

For the test I use the US layout and press Command-Tab twice, which puts the selection on "News". Then I send one Command-W down and three repeats, all through performKeyEquivalent, the repeats with isRepeat set. After running until idle, the total window count across Safari, Mail and Notes should have dropped by exactly one. Safari should keep a single window, "Start". Next I select the first item, send Command-N and one repeat, and check that the selection is two steps down. I find the expected item by walking from the first item with selectNextItem twice and comparing.

Several assertions read the selected item's title, and a null selection would crash the whole test binary. I add a small helper in the fixture that returns a marker string when nothing is selected, so a wrong selection fails only that test. I also switch the existing number-keys test to use it.